Several mission play-through tests each carry their own copy of the same steps. One copy picks a unit afresh by first letting go of the selection. Another points the mouse at a world point, waits a frame for the cursor, and clicks. These copies should be shared so that every mission test selects and sends units the same way.

The shared PlayThroughSteps base already has deselect, clickFahrzeug, clickPerson and clickWorldWith. clickWorldWith centres the view, moves the mouse and checks the cursor before it clicks. Mission eleven defines its own deselect, selectPerson and selectFahrzeug. Missions three, seven, nine and eleven each write out centreView, mouseWorld, two frames of play, clickWorld and one more frame by hand. Mission twenty-four redefines the deselect-then-click selection. So I will add selectFahrzeug and selectPerson to the base, each one deselecting and then clicking. I will also add clickWorldAt, which repeats clickWorldWith's steps with no cursor check, because some callers send units where the cursor is not known in advance.

Mission eleven then drops its copies and calls clickWorldAt in driveTo. Mission nine loses its sendTo helper. Mission twenty-four keeps its overrides, since they add an ASSERT on SelectedIndex, but they call the base versions explicitly. The timing has to stay exactly the same: two frames after the mouse moves and one after the click. The existing mission play-throughs should still reach their goals afterwards.